The test helper that stops a process once its FIFO is read opens that FIFO with a close-on-exec flag, yet the helper never runs another program. The flag hints at a concern that does not exist here and misleads readers. Behaviour should stay exactly as it is.

In `stop_me_once_read`, the forked helper first closes every inherited descriptor below 1024. It then tries up to 1000 times, 10 ms apart, to open the FIFO write-only and non-blocking. That open keeps failing until something opens the FIFO for reading. Once it succeeds, the helper sends SIGTERM to `target`, waits up to 1000 polls for it to be gone, and calls `_exit(0)`. No exec happens anywhere on that path, so `O_CLOEXEC` never takes effect. The descriptor is released by `_exit` either way. Dropping the flag therefore changes nothing at run time. It only makes the open say what the helper really relies on: non-blocking so it fails while there is no reader, and write-only.

I am not adding an explicit close or moving when the descriptor goes away. When the writing end closes can matter to whoever reads the FIFO, and I don't want to touch that here. Because behaviour is unchanged, the existing tests that use this helper should still pass as they are. The property they should keep pinning down is that `target` receives SIGTERM only after a reader has opened the FIFO.